The simulated camera files every shot on its card and announces it to the PC no matter what the save-to target is. A real camera set to save to the PC holds shots only in a buffer until their download is complete, and announces nothing when saving only to the card. The simulator needs to do the same, so tests can check how the program handles each save target.

Right now every CardItem lives in one list in CameraCard. takePicture adds each item and announces it regardless of KCS_PROP_SAVE_TO, and names() returns everything. KcsDownloadComplete only validates the handle. So there is no way to tell a card file from a shot held for the PC. I add a storage tag to CardItem rather than a second container in CameraCard. That way find, contains, remove and serials keep working across both, and KcsDownload keeps accepting either kind. names() takes the storage to filter by. A heldBytes() total over both storages covers the whole camera.

takePicture reads the save target. Host-only shots go to Buffer. Card-only shots are not announced. For host or both, it refuses with KCS_ERR_COMMAND_REFUSED when there is no host capacity. KcsDownloadComplete removes the item only when it sits in Buffer. The test controls need buffer names and held bytes. Tests should pin, for each target, what gets announced and what remains after completion and after deletion.